The distortion tests only ever exercise images that carry an alpha channel. Opaque and translucent pictures probably go down different sampling paths, so the opaque path gets no check at all. Two properties are covered today for translucent images only. A lens or pinch with nothing to do has to return the image unchanged, and an offset with wrap on both axes has to be an exact cyclic shift. I want both properties checked for opaque images as well, so that a change to either path cannot break identity or exact wrapping without a test failing.

Right now `LensAndPinchWithNothingToDoAreTheIdentity` builds a single image with `opstest::smoothImage(61, 40, true)` and checks that lens with radius 0, pinch with radius 0 and pinch with amount 0 give back identical pixels. It also checks that a real pinch and a real lens do change the picture. `OffsetWrapBothIsACyclicShift` likewise uses `smoothImage(37, 23, true)` and compares every output pixel with the source pixel at the wrapped coordinate, for several shifts including whole multiples of the size, negative values and zero. Both tests hard-code the alpha flag to true. The opaque case never runs.

That gap matters now because the radial sampler behind lens and pinch is being reworked to do its per-pixel maths in float and to read the lookup table through a captured pointer. In that rework, d2 and r2 both become float, so the `d2 < r2 && d2 > 0` gate is now evaluated in float precision. The identity and wrap tests are how I notice regressions there. As I understand it, opaque and translucent sources use different samplers, so each one needs its own coverage. I still need to confirm exactly where that branch lives in the sampling code.

The plain fix is to wrap each test body in a loop over `alpha` taking the values false and true, and build the source from that flag. I prefer this to copying each test into an opaque variant. Duplicating the test would double the code, and the two copies could drift apart. Parameterised gtest fixtures would also work, but they are heavier than these two small tests need. Inside the loop, the offset test's failure message should also say "with alpha" when relevant, so a failure points to the right path. The nested loop pushes the comparison line past the width limit, so it has to be rewrapped.

What the tests pin down stays the same. Radius 0 and amount 0 give exact identity. Nonzero settings change at least some pixels. Wrap mode 1 gives an exact cyclic shift for shifts equal to the size, larger than it, negative, and zero. Now each of those holds for both opaque and translucent input. The image sizes stay 61 by 40 and 37 by 23, and the wrap test's 37 by 23 is odd on both axes, so off-by-one slips in the wrap arithmetic still show up. No other test should need to change.